Replacing with a regular expression of unbounded reach falls back to the line's kept reverse states far too easily. The trigger is meant for patterns whose every match reads on to the end of the line. Today it also fires for ordinary patterns that match many times in a line and only read a character past each match. Those lines then take the slower state-based path, and every step already made counts as changed after a replacement. The fallback should happen only when the steps really read far beyond where the next step begins.

Right now, when a replace walk runs a regular expression with Reach < 0, Reset sets Budget to 2 * Length + 64. After every scan step, Spend charges 64 plus the bytes from the step's From to its ReadEnd. Once Budget goes negative, UseStates is set and the search of the line restarts from the kept states. The measure counts the wrong thing. A step that finds a match reads from From through the match and a little past it, so the match itself gets charged even though the next step starts right after it. The flat 64 per step is the bigger problem. A line with many short hits runs out of budget after a few dozen steps, even though each step reads only about one character beyond its match. An ordinary pattern then looks exactly like a far-reading one.

What separates the two cases is how much a step reads past the point where the next step begins. A far-reading pattern reads the rest of the line on every match, so that overshoot grows roughly with the square of the line length. An ordinary pattern overshoots by about a character per match. So in ReplaceNextHit I charge from Step.Next when the step found something, and from From when it found nothing, because then everything it read is overshoot. I take std::max(From, Step.Next) so an odd Next before From cannot inflate the charge. Spend already clamps ReadEnd below From to zero. I drop the per-step 64 entirely. With the match bytes no longer counted, the budget can be more generous, so it becomes 4 * Length + 256. A single far-reading step reads about a whole line past its Next, so a handful of them still spends this quickly.

I also considered keeping From and only dropping the constant. That still charges long matches of ordinary patterns against the budget, so a line that is mostly one big hit would still trip the fallback. Measuring from the next step's start is the quantity the comment on States actually describes, and I update that comment and the one on Spend to say so.

A test should cover a long line with many short hits of an unbounded-reach but ordinary pattern, and check that UseStates stays false. A pattern that reads to the end of the line on every match should still switch to the states within the line. Steps that find nothing near the end should also still count what they read from their own start.